Answers to bridge messages from a page reach it today by running a script in the view. That is an extra round trip, and an answer is dropped if the window goes away first. Each message should carry its own answer channel that settles the page's promise. A message nobody answers should settle the promise with an error rather than leave it hanging.

Today the message handler takes only the message text. WxShell::on_message and route_page_api send each answer back by building bridge::answer_script with the envelope id and running webkit::evaluate on the frame's view, after checking that the frame still exists. Non-invoke envelopes get no answer at all. WebKit offers script messages with a reply, so I'll switch the channel to script-message-with-reply-received. I'll also give the handler a copyable Reply that wraps a shared State holding a ref to the WebKitScriptMessageReply. State stays opaque in the header so WebKit types don't leak into it.

The answer to a page-API call is sent later from posted work, so copies have to share one state. When the last copy goes without a send, the destructor returns the "message not answered" error. Send must be idempotent so that a second call is ignored. A non-string value gets an empty reply. Tests should pin down a single answer per message, the error on drop, and a deferred send from the event loop.